Three test programs each carry their own copy of the same helpers: one asks SDL which colour each pixel byte is shown as on an 8-bit display surface, one works out the picture a window should show for a file's bytes (bottom row first), and one starts a virtual X server at a chosen screen size. The copies have drifted: they differ in how they report SDL failures, whether they restore the environment, and whether they handle files shorter than the picture. I want one shared version of each, so every test computes its expected picture the same way.

Today the Wayland test has its own `ColoursShown`. It sets `SDL_VIDEODRIVER` to `dummy`, opens a 1×1 8-bit video mode, and maps each byte's decoded colour through the palette sdl12-compat picks. On failure it calls `ADD_FAILURE`, and afterwards it unsets the variable. The X11 test has `ColoursShownFor`, which sets `DISPLAY` and the `x11` driver, returns early if `SDL_Init` fails, and leaves both variables set. A third test does the same mapping again but throws `std::runtime_error`. Its `PictureAsShown` takes a `Size` and a byte vector, the X11 test's takes a width, a height and a string and repeats the last byte read for pixels the file lacks, and the Wayland test flips the rows inline. That third test also keeps `StartLargeXServer`, a near copy of `StartXServer` that only differs in the screen string, because `StartXServer` hard-codes 1024x768.

I am going to move the colour mapping and the picture layout into one shared header that every test includes. The colour function takes the video driver name and a display name. Wayland passes `"dummy"` and an empty name, which probably means leaving `DISPLAY` alone, and the X11 wrapper shrinks to a one-liner passing `"x11"` and the server's name. For `PictureAsShown` I keep the X11 test's form, because it is the most general: it covers a full pixel string, which is all the Wayland test needs, and also the short-file case. I am not keeping three variants behind overloads, since that would keep the drift. The shared version has to pick one way of reporting a missing palette, and whichever it is, each caller must still fail visibly rather than compare against an all-zero table. It should also put the environment back as the Wayland version did, so later viewer runs are not steered to the wrong driver.

Some things change alongside. `StartXServer` gains width and height and builds the `-screen` argument from them. The X11 test passes its own 1024 and 768, and the large-screen test can drop its copy. `ViewableProgramWindows` leaves the anonymous namespace so that other tests can use it. Includes follow the code: the Wayland test no longer needs `SDL.h`, `stdlib.h` or `image_format.h`, and the third test drops `Xutil.h`, `<bit>` and `image_format.h`.

The tests themselves are the check. The Wayland test must still match the window pixel for pixel with rows flipped. The X11 tests must still pass for files shorter than the picture, where the last byte carries on. The large-screen test must still get a screen of its own size from the shared `StartXServer`.